When the server connection is lost, the user sees one message and the program should end. Today, a later call can silently reconnect with whatever the settings name, or show the loss message again. After a loss, every later connect or guarded call should end quietly and never reconnect.

Right now, connectionLost marks the attachment closed, ends both transactions, shows the message and asks the program to quit. The quit is only a request, though. Until the loop unwinds, other code can still run, such as a reload's failure path or the shutdown path in RunProgram. If that code calls setConnected(true), it opens a fresh attachment with the current settings and says nothing to the user. If a guarded call fails again, connectionLost runs a second time and the message appears twice. The root problem is that TQXFBConnect has no memory that the loss already happened.

My fix is a lost_ flag, set in connectionLost the first time through. A second loss just throws ConnectionEndedError without showing anything. setConnected(true) throws the same error once lost_ is set. The flag sits on the connection itself, rather than with each caller, so that every caller is covered at once. Disconnecting still has to work after a loss: setConnected(false) keeps clearing the attachment and returns before the flag is checked. A Lost() accessor lets RunProgram report failure even when the loop ended normally. Tests should pin down that a second loss shows no message, and that setConnected(true) after a loss throws and leaves Connected() false.